Compiling a project into its download image gives results that depend on what ran earlier in the process. The character lists, the static text length, the numbering counters and the screen ID are process-wide state. Because of that, an earlier compile of another project, a size query, the download check, or leftover values can change the bytes produced. The same project should always compile to the same image, whatever came before it, so downloads are reproducible.

Today CProject::Compile sizes the image through ImageSize. That calls SeedCharacterLists, which resets and seeds the static CControlBase::s_listChinese and s_listASCII, and then ImageSize has the screens list walk the static texts. WriteCharacters later reads those same static lists. CScreensList::RunPasses zeroes the control ID, parameter index and label string index counters by hand and sets CScreenBase::s_byScreenID per pass. So the correctness of the image rests on every path that touches these globals leaving them in the right state, and on the sizing walk and the writing walk agreeing. CheckCompile and Compile(nullptr, 0) walk the static texts too. Any call in between, or another project's compile, can leave the lists grown or in a different order.

I want one compile to own its character state from measurement to writing. I'll introduce a CCompileSession, built over the screens list with the runtime's seed texts. ImageSize collects the static texts through the session, and CompileImage and WriteCharacters write from that same session. That way the size and the glyph tables come from one object rather than from globals. The numbering reset in RunPasses moves behind the session too. The alternative is just adding more reset calls at each entry point, which stays fragile. When there are no static texts, the session still returns the seeds alone.

The test builds a two-screen project with Chinese and ASCII text. It compiles twice and checks that the bytes match. It checks the size queries, CheckCompile, and a compile into a prefilled buffer. Then it compiles another project, sets every global counter, list and s_byScreenID to junk values, and expects the same bytes again.